The help text in the main window, the fixed-pitch green block under the NEW GAME button, does not fit in its 177 × 97 box. Its font's own line spacing pushes the last line, "-*-*-*-*-* v.2 *-*-*-*-*-", past the bottom edge, so the line is cut off or missing. The design shows all eight lines in that box, evenly spaced, at the font's designed size.

The text should appear whole, as designed, without shrinking the font or moving or resizing the box. Players should see the full help, including the version line.

Help is a TStaticText, a QLabel subclass. It is placed at 168, 280 with a size of 177 × 97 and uses FixedFont(). QLabel lays lines out using the font's natural line spacing. For this face that spacing is probably more than 12 pixels, so eight lines need more than the 97 pixels available and the last one is clipped. Eight lines at 12 pixels each come to 96, which fits. So I want a fixed step between lines while the glyphs stay the same size. The Highscore text uses the same face and the same kind of box, so it should get the same spacing.

I could shrink the font, but that changes the look, and I want the test to pin the pixel size at 11. I could make the box taller, but that moves away from the designed layout. Rich text with a CSS line-height would change how QLabel treats the text and its word wrapping. The narrower route is to give TStaticText its own line height. A value of 0 keeps plain QLabel painting, and negative values are clamped to 0. When a height is set, paintEvent lays out each paragraph with QTextLayout, left- and top-aligned in contentsRect, wrapping at word boundaries when wordWrap is on, and places each line that many pixels below the previous one. A shared constant of 12 is applied to Help and to Highscore.

The test should grab the Help region and check that it is exactly 177 × 97. It should then find the runs of rows containing any non-black pixel; this assumes a black background under the text, which the test depends on. The checks are:
- exactly eight runs;
- the bottom rows of neighbouring runs exactly 12 apart;
- the last run at least as tall as the second line, less one pixel, so the version line is not cut;
- the last run ending above row 96, so the bottom edge is clear.

It should also assert that pixelSize is 11 and LineHeight is 12. Start becomes a TSpeedButton, so the test file includes its header and no longer includes QToolButton.